When a run takes a table of given dissimilarities instead of species abundances, the report and the console summary still describe it as a species table. The summary prints a species count that means nothing for a dissimilarity table. The report also echoes the classic input files as though a Euclidean table of species had been read, because that choice looks only at the classic size limits. For a dissimilarity run, the report should say plainly where the data came from and mark the table as dissimilarities. The summary should say the samples carry their dissimilarities, not give a species count.

Today two places decide between the classic file echo and a plain "Data from the tables" line. Both test only `tables::within(d, tables::classic_limits)`. `analysis_of` drives the classic `morvenak::Analysis` path with echoed names whenever the design fits the limits. `run_analysis` writes `data_line(d)` to the report only when it does not fit. The line itself always lists the object count and `d.species` species. `print_summary` always prints "N samples, M species". None of these look at `options.distance`, so a small dissimilarity run is reported as if the classic dialogue had read a species file.

The classic echo reproduces what the old dialogue reads: the files of a table with Euclidean geometry. So the right condition is both things together: within the classic limits and `Dissimilarity::kEuclidean`. I'll put that in one small predicate, `classic_echo(d, options)`, and use it in both `analysis_of` and `run_analysis`, so the two sites cannot drift apart. I could test only for `kGiven` instead. But tying the echo to Euclidean geometry is what the echo actually means, so any other non-Euclidean distance also falls back to the plain data line and the ordinary `morvenak::analyse`. That seems correct, since the classic files carry no such geometry.

`data_line` then needs the options. When the distance is `kGiven`, the line tags the species table name with " (dissimilarities)" and leaves out the species count. The factor list stays as it is. For other non-Euclidean distances, the table really is species data, so the count stays.

In `print_summary` I have `RunOptions`, not `morvenak::Options`. The natural signal there is `o.distances`: when it is non-empty, the input was a dissimilarity table, and I print "their dissimilarities" in place of the species count. I should check that `o.distances` is indeed set exactly when the options end up as `kGiven`. Otherwise the summary and the report could disagree. The ignored-samples note after it stays unchanged.

Tests should cover four cases. A small Euclidean species run inside the limits must keep the classic echo and print no data line. A small run of given dissimilarities must produce the data line with "(dissimilarities)" and no species count. Its console summary must read "samples, their dissimilarities". A species run with a non-Euclidean distance inside the limits must get a data line that still counts species.